The FAT sweep header still speaks in the old terms. RecalculateFatParameters returns an int of 1 or 0 where the related functions now return bool. The SweepFatVolume comment still names DirListTable, a table that callers now reach as the pending-directory table. The header should match the rest of the code so readers are not misled.

RecalculateFatParameters is declared to return an int, and its comment promises 1 on success and 0 otherwise. Elsewhere, ReadVolumeParameters and the reader's Refuse and ReadFat16 are moving to bool. The scan job now computes `derived` as a bool with `partition_.Device && RecalculateFatParameters(...)`. So the declaration and its comment should say bool, true and false. The definition must change to match. Any `return 1`/`return 0` in it should become true/false, and I still need to check any other callers that compare the result to an integer. The `&&` form depends on the call being skipped when there is no device, and a test should pin that: no device gives false. It should also pin that a fitting pair gives true and that a non-FAT type gives false.

The SweepFatVolume comment refers to DirListTable. The accessors are being renamed to PendingDirectories() and RootDirectoryNames(), so I describe the destination as the results' pending-directory table. Renaming only the words in this comment leaves the sweep itself unchanged.